The chain check judges the wrong seal when a seal line stands before the chain starts, such as a seal with no "prev" or "seq". The chain's own seal is then compared against that earlier seal's contents and reported as not matching, even though the chain is intact. Each seal should be judged by its own contents. Also, a "prev" value should count as a hash only when it is exactly the lower-case hex the writer produces. Today, text that only loosely looks like hex can still be read as a valid link.

Today `take` appends every seal line to `m_seals` as an (index, object) pair, but `finish` ignores the stored index. It pulls seals in order with a running `sealIndex`, which only advances when the loop reaches the seal handling. A seal line that is skipped earlier in the loop, such as one from before the chain with no `prev`, still sits in `m_seals`. Every later seal then reads its neighbour's object, so the chain's real seal is checked against the wrong `count` and `last`. Counting seals a different way would stay fragile against any other `continue` in that loop. The stored key already says which link each seal belongs to, so I will keep seals in a `QHash` keyed by index in `m_links` and look them up with `m_seals.value(i)`. The counter goes away, and every link of kind Seal has an entry, so the lookup always hits. The header needs `<QHash>` and the new member type.

While in `take`, I also want to tighten how `prev` is read. `QByteArray::fromHex` probably skips characters it cannot read, and it accepts upper case too. So a string with stray characters around 64 hex digits could still decode to 32 bytes and link up. The writer emits lower-case hex only. A small reader that demands exactly twice the hash size in characters, each one a lower-case hex digit, matches what is written. Anything else keeps the existing fallback of filling `link.prev` with 0xff, so it matches no line and not the all-zero start.

The test to add writes a seal with `prev` and `seq` removed before a sealed chain of two records. It should expect exit 0 and "2 records, chain intact, 1 seal(s) verified; 1 line(s) before". A case with an upper-case or padded `prev` that now breaks the chain would be worth adding too.